Loading and saving tell callers whether they failed through side fields on the scene (lastLoadError, lastSaveError) and through out-parameter error strings. That makes it easy to read a stale message or lose one. Each call should return its own result and message, and the test helpers must keep working with that.

Right now these test helpers call AddPartFromFile and treat what comes back as an int part index, which the Scene one then uses to look up scene.parts[added]. Scene::AddPartFromFile is changing to return a struct, AddedPart, that carries both the index and a loaded outcome with a Message(). So these helpers can no longer take the return value as an int. Both AddCube overloads, the Scene one and the EditorSession one, only need the index, so each one reads .index and keeps returning an int. Their callers need not change.

I am not surfacing the load outcome from AddCube. Its callers expect a plain int, and tests that care about the message call AddPartFromFile directly and check loaded.Message(). The hand.R.mesh test now does exactly that. Other helpers, such as AddModelPart and the figure sample, need the same .index adjustment. The key check is that the index still matches the position in parts, so that selecting the new part by its tree item keeps working.